Evaluating an XPath expression copies every recorded action, including its literal string, each time the executor reads or takes one. The action log also grows step by step while recording. Reads should avoid these copies, and recording should rarely regrow the log. Behaviour must stay the same, including the rule-0 result for out-of-range reads.

Today `read_action` returns a `recorded_action` by value, and `take_action` builds on it. So every lookup in `run_rule`, `run_path_chain` and similar places copies a `std::string` literal, even when the caller only checks `rule` or `sub_kind`. `record_action` pushes a freshly built temporary, which means a string built from `""` for a null literal, and the vector starts with no capacity. I will return a const reference instead. For out-of-range indices it will refer to one static default action, which keeps the rule-0 rejection. `take_action` can become an inline read at `action_cursor--`, keeping "read, then move down". Recording will reserve a fixed amount once and fill the new element in place. It assigns the literal only when it is non-empty, which leaves the default empty string otherwise.

The catch is reference lifetime: a reference dies if recording grows the log. I will document this and check that no executor path records while holding one. Call sites must switch to `const recorded_action&`. Tests should pin down that out-of-range and negative indices give rule 0, that `take_action` returns the current action and lowers the cursor by one, and that a null literal reads as empty.